The course's picture files, meaning the 24- and 8-bit bitmaps, the JPEG files and the GIF files, are each built by hand by their own encoder. This duplicates bitmap header writing and JPEG encoding that the project's shared picture writers already do, and the tests build their fixtures a third way, with libjpeg called directly. I want the course files to come from the same writers that everything else uses, so there is one place where these formats are written. The course JPEGs should keep being deterministic and should have a fixed character: Huffman tables fitted to each picture and a JFIF segment stating 96 dots per inch.

Today the header declares its own JpegOptions struct, holding quality, grey, Exif, ICC and XMP, and EncodeJpeg calls libjpeg directly. The bitmap encoders write the 14-byte file header and the 40-byte information header themselves in BitmapHeaders, then the bottom-up rows. The JPEG writer header already has an options type that callers use with fields such as Quality, Grey, CMYK, Subsample and Progressive. So the local struct is a second, narrower copy of it, and I drop it and include the writer's header. I have to check that the writer's JpegOptions also carries Exif, Icc and Xmp. If it does not, the metadata segments this header promises would be lost.

JpegColour becomes the one place that states the course's choices: the quality, optimised Huffman coding, and 96 dots per inch. JpegGrey builds on JpegColour, so the grey file shares those settings and only turns Grey on. EncodeJpeg loses its default argument. The writer's default options probably do not match the course settings, and a caller that silently falls back to them would get different bytes. I need to find any call sites that relied on the default. On the bitmap side, EncodeBitmap24 flattens the QImage into a PixelImage of 0xRRGGBB values, and EncodeBitmap8 passes the indexes together with an RGB colour table that has alpha masked off. The 256-colour check in EncodeBitmap8 stays. EncodeGif is documented to throw std::invalid_argument for what the format cannot hold.

The tests should pin down a few things. The 24-bit and 8-bit bitmaps should decode back to their exact pixels. The JPEG should carry a JFIF segment at 96 dpi. A grey JPEG should have one component. A GIF with more than 256 colours, or a comment in GIF87a, should throw. Encoding the same pixels twice should give the same bytes. The test fixtures that called libjpeg directly move to the writers as well.